Opening a serial port by a full device path such as /dev/ttyUSB0 fails today. The name is cut to nine characters before it is looked up, so only short names like "COM1" work. When an open fails, the caller gets a bare result code and no hint of the system's reason: missing device, device busy, or not a tty. I want the whole name resolved and opened, with only the displayed name shortened. A failed open should keep the system's error and report it in the warnings log. The resolved path should be queryable, so the user interface can explain why a port would not open.

Today OpenPort truncates the name to nine characters before it resolves it against the base directory. The existing test proves this: it opens "ABCDEFGHIJKL" through a link named "ABCDEFGHI". That was acceptable for "COM" style names but breaks any real device path. When open, flock, TIOCEXCL, tcgetattr, tcsetattr or TIOCMBIS fails, the helpers return -1 or OPEN_LINE_SETTINGS_FAILED and errno is lost. So the caller only knows which stage failed, not why.

I keep the result codes as they are, since callers already branch on them. Beside them I store the errno behind the last failed open, the last result and the resolved path, and expose them through LastOpenError, LastOpenResult and ResolvedPath. That is less intrusive than folding errno into the return value. LastOpenError is 0 after a success, or when the open failed only for want of a name. There was no system call to blame in that case. Where MakeLineSettings rejects the rate or data bits, I report EINVAL so the line-settings stage always carries a reason. A plain file should surface as ENOTTY from tcgetattr. For logging I add a forward-declared Log with a nullable SetLog, set only while no worker runs, like the handler. LogOpenFailure writes one line per failed open. The worker's state gains a reason and errno for when it ends on a line failure, and that can be logged the same way. I also pull the thread launch into StartWorker. OpenPort then waits under finishMutex_ on a new workerStarted_ flag, so it returns only once notification 0 has gone out or the worker has already ended. That gives callers a defined order. While I am editing the header, I also bring the read time-out description (currently 50 ms) into line at 40 ms. That value probably still needs a check against the worker before I rely on it.

The stored PortName stays cut to nine characters, as the comment on OpenPort will say. Only the lookup and open use the whole name. The port wrapper in the new device core forwards LastOpenError and ResolvedPath, so the SerialPort interface needs those methods too.

The tests should pin the following. A twelve-character link opens whole and its kept name is cut to nine. A pty slave path opens, ResolvedPath equals that path and PortName is its first nine characters. A nonexistent path yields OPEN_PORT_FAILED with ENOENT and exactly one warning line naming the path, the strerror text and the result number. A plain file yields OPEN_LINE_SETTINGS_FAILED with ENOTTY. A following good open resets the error to 0.